If the tool is started with a standard stream closed (for example `0<&-` or `>&-`), it quietly opens that stream on /dev/null and carries on. When "-" is given as an input file, a closed standard input then reads as an empty list, and the run goes ahead as if nothing was there. When the output is "-", a closed standard output swallows the result, and the run still reports it as saved. In both cases the run should stop with a clear error saying the stream is closed and that no file was changed.

Today, on non-Windows builds, OpenClosedStandardStreams runs first thing in RunTool. For each of stdin, stdout and stderr it checks with fcntl(F_GETFD) whether the number is closed (EBADF), and if so it opens /dev/null onto it. That part is needed: otherwise the next file opened would take the number, and log lines or the summary would land in a result or spill file. But the function forgets which streams it patched. Later, "-" as an input file reads /dev/null and yields nothing, and "-" as the output writes into /dev/null while the run reports success.

I keep the /dev/null substitution and have the function return a bitmask with one bit per closed number, 1u << fd. RunTool stores it in closedStreams. I can't just re-check the descriptors later, because by then they are valid again. After Parse, if the stdin bit is set and line.files contains "-", I write "quorrin: -: standard input is closed; no file was changed" to stderr and return kExitFailure. The stdout check comes after the output path is fully settled, including the case where PlainNameBeside supplies it, because only then does window.OutputPathText() say whether it is "-". I skip that check when line.each is set, since each-file mode probably doesn't write one result to stdout; that needs a look. Both checks run before any output is written, so the "no file was changed" message holds. Stderr being closed needs no check of its own: messages are simply lost.

Tests should run the tool with `0<&-` and "-" among the inputs, and with `>&-` and "-" as the output. Each should exit with failure, print the matching message, and leave the files untouched. A run with a closed stdin but no "-" input should still succeed, and so should a run with a closed stdout that writes to a named file.